Opening a FictionBook file, plain or zipped, cannot be cancelled. Once a caller sets the stop flag on the source, the open still reads the whole file, hashes it and scans it for embedded binaries. For a large book that is wasted time after the user has already moved on. Setting the flag should make the open give up promptly and report failure, with no content hash. Clearing the flag should let a later open of the same file succeed as before, so cancellation behaves the same here as it does for other sources.

Right now Fb2ByteSource::open reads the file through IByteSource::readFilePart, hashes the whole buffer in one call to QCryptographicHash::hash, and then runs extractBinaries. openZipped builds a ZipByteSource of its own and never gives it the stop flag. None of these steps looks at stopFlag(), so a cancelled open still does all of that work. The shared helpers now take an optional stop pointer: readFilePart passes it to readBounded, which checks it once per loop pass, and a new IByteSource::hashMd5 hashes a buffer in kFileBlockBytes slices and checks the flag before each slice. Passing stopFlag().get() down reuses those checks and keeps the comment's claim that the digest matches hashFileMd5.

A stopped read inside readBounded comes back Damaged, and readFilePart turns Damaged into an empty read, so the existing Missing branch already returns false. A stopped hashMd5 returns an empty digest without any error state. So after hashing, and after taking the zip's contentHash, I check the flag again and return false rather than storing an empty hash as if the open had worked. For the zipped case I give the inner ZipByteSource the same stop flag through setStopFlag, so its open and entry reads stop too. The while condition in extractBinaries also checks the flag. That leaves the binaries partly extracted, but I accept this because a stopped source is being thrown away. The QCryptographicHash include is no longer needed here.

A test should set the flag first and check that hashFileMd5 and hashMd5 return empty, that readFilePart reports Missing, and that fb2.open fails. It should then clear the flag and check that the hash equals the plain MD5 and that open succeeds.